Two things need fixing in the grid method. First, its timing code is a hand-written helper plus a push of a phase record after every step, and the runner repeats the same pattern. The phases should be recorded the same way everywhere, so that a phase cannot be left out or measured differently. Second, densities are accepted that are divided by their total mass, but the grid's cell masses still use the raw densities. When a problem is normalised, the grid enclosure should be computed for the normalised densities and should stay a valid enclosure.

Right now `grid_bounds` times each phase by hand. It takes `clock_type::now()` into `start`, runs the step, then pushes `{"name", seconds_since(start)}` onto `result.phases`. That happens five times: cell masses, cost enclosures, network simplex, certificates, and the LP file when one is asked for. `seconds_since` and the `clock_type` alias are defined in this file's anonymous namespace, and the runner defines the same pair. I want one helper that both places use. Its `start(name)` closes the running phase and opens the next, and its `stop()` closes the last one. That way each phase boundary is one line and no phase can be opened without being closed. With that in place the `<chrono>` include, the alias and `seconds_since` can go from this file.

The ordering needs care. In the certificates phase the old code pushed the record before the final `progress.show("certificates", 1.0)`. I'll call `stop()` at the same point, so the progress update stays outside the timed span as before. The LP file phase opens only when `lp_file` is not empty and is closed right after `write_transport_lp`. Otherwise the clock is already stopped after certificates and nothing more is recorded. The phase names and their order must stay exactly the same, because the report presumably prints them.

The second need is normalisation. `transport_problem` now carries `mu_mass` and `nu_mass`, intervals enclosing each density's total mass when the user asks for normalisation. `enclose_cell_masses` still builds `density_integral(problem.mu, "x")` with no knowledge of them. So on a normalised problem every cell mass would be off by the total mass, and the certificates would bound the wrong problem.

One fix the code suggests is to divide each `m.x[i]` and `m.y[j]` by the mass interval after the quadrature. I'd rather pass the mass into the `density_integral` constructor, which now takes an optional interval that defaults to 1. Its enclosures then hold for f/m for every m in that interval at once. The adaptive bisection in `mass` picks the widest enclosure, so its choice of piece and its width target then apply to the scaled values. The scaling also lives in one place, shared with the checks in `transport_problem`. The `intersect(kNonNegative)` afterwards stays as it is.

Some edge cases still need a look. I should confirm that `mu_mass` and `nu_mass` are exactly 1 when normalisation is off, so the unnormalised path gives the same enclosure as before. I should also confirm that a mass interval containing zero or negative numbers is refused at load time and never reaches the grid. A wide mass interval will widen every cell mass, and through them the certificates. That is correct but looser, and the report's details line saying which masses were divided out is what tells the reader why.

Tests should pin down three things. The phase list from `grid_bounds` should hold the same names in the same order, with "LP file" present only when a file is written. A normalised problem whose density is a constant multiple of a normalised one should give an enclosure that contains the true transport cost. And the unnormalised enclosures should be unchanged by the new constructor argument.